The loopback printer used in tests always reads every connection to the end. Because of that, no test can simulate a printer that stops taking data halfway through a job. We need it to stall a sender on demand, then either resume or drop those jobs, with dropped jobs left out of its answers. That lets us test that a SIGTERM or crash during a stalled print leads to each file being printed exactly once.

Right now the header declares a default constructor and a Connection that carries only fd, bytes and closed. The poll thread in Run reads every open connection, and any wake on the eventfd makes it return. So the wake descriptor means "stop", and it cannot be used to tell the thread that the set of connections to watch has changed. I will add a held state that keeps a connection out of the poll set. While held, the connection stays accepted but unread. A test can also let held connections go, or close them unread. Letting go only re-polls if the thread wakes. So waking has to mean "recompute the set", and a separate m_stopping flag tells the thread to exit. A shared WakeThread helper serves the destructor and the new calls.

Holding alone does not stall a sender on loopback, because the kernel buffers plenty. So the constructor takes an optional receive buffer, set on the listening socket before listen so that accepted sockets inherit it. Dropping cannot erase entries, since Run refers to connections by index. Instead I mark them dropped, and leave them out of Connections, ClosedConnections and WaitForClosedConnections. A program test should hold, start an 8 MiB job, SIGTERM the program, drop the job, then check that the next start prints it exactly once.